Racing with vehicle contact and solid trees drives differently from the older simulation. Yet the records file keeps one best lap and one race time per track and number of laps. A race with contact is measured against times set without it, and it can overwrite them. Records should be kept per simulation version. Lines already in players' files carry no version: they should still read, count as the older simulation, and never be beaten by a race of the newer one. A trial lap should only improve records of its own simulation.

Today a record is a line of track, laps, best lap and race time. A file may hold only one line for each track and laps pair. offerRaceTimes takes the track, laps and two times. The trial-lap path in the game loops over every record of the track and rounds the lap to thousandths before comparing. Neither path knows which simulation drove the lap. Once contact and solid trees change the physics, a slower contact race would simply lose to the old record. A faster one would erase it. Both are wrong, because the two kinds of race are not the same contest.

I'm making the simulation version part of the key: track, laps and simulation. offerRaceTimes and findRaceRecord take it. Trial laps go through a records-side function that takes track, simulation and lap time, so the rounding rule lives in one place and the game calls it. The version is written as a fifth word on each line. A line with only four words is read as the version before contact, so old files keep working unchanged. I won't stamp the version onto old lines at read time, because their laps were genuinely driven under the older rules. The game side also has to refuse records when the world isn't running the game's own rules with contact and solid trees, and it passes world.simulation through.

The edge cases are mostly in the reader. After the race time, a word that isn't a number needs its own message, "expected the simulation's version after the race time". A sixth word is "unexpected words after the simulation's version". A version of 1 is out of range: the first simulation never kept records under this scheme, and the implicit version for four-word lines is the one before contact. The duplicate check now compares all three fields. A four-word line and a later explicit line of the same track, laps and implicit version is therefore "a second record of the same track, laps and simulation". The clock handling stays as it is: a file without a clock line is of the first clock.

The test should pin down these points. A file of old four-word lines reads back and formats back identically. Offering a faster lap on the older version still breaks that record. A slower race on the new version creates a separate record, so the count grows to 3 after a re-read, and it reports both lap and race broken. A trial lap on the new version is compared only against that version's record: 55 does not beat 50, while 45 does. The old version's 41.2 is left alone throughout. A tie after reading back is still no record. Each new fault message comes with its line number.

Replays and settings change alongside this, for contact and the rescue key, but they are separate from the records format. What I still need to check is that formatRaceRecords writes the version on every line, so a written file never relies on the implicit default for new records.